In the capture multi-file window, a menu shortcut such as Ctrl+V does nothing while the cursor is in a text box, because the line edit keeps the key for its own paste. The operator expects the menu item to run even while typing a name, as the menus of the original stations did. Enabled menu shortcuts should win over the text boxes' editing keys. Keys that no enabled menu item claims, such as Ctrl+C, should still reach the box.

Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QLineEdit accepts that override for its standard editing keys, so Ctrl+V pastes into the box and the window's QAction with the same shortcut never fires. To fix this, the window must decline those overrides whenever one of its own actions claims the key. I put a small filter object, parented to the window, on every QLineEdit child. For a ShortcutOverride it builds a QKeySequence from the event's key combination and walks the window's QAction children. If an enabled action's shortcut is an exact match, it ignores the event and consumes it, so the box never gets the chance to accept it. In every other case it passes the event through untouched.

The check looks at enabled actions only. A disabled menu item must not steal paste from the box, and reading the enabled state on each event, rather than caching it, means later enabling or disabling is honoured. One limit is that only line edits that exist when the helper runs get the filter. The form therefore calls it after Build_Controls and Build_Menus, and other text widget types such as QPlainTextEdit are not covered. The helper is declared in the header under Non_dependant. A test should check that Ctrl+V is not claimed by the box when an enabled action owns it, that Ctrl+C still is, and that Ctrl+V is claimed again once the action is disabled.